The controller's fate tests repeat too much. Several test files in this folder each define the same constants: the fake network's object number, the target, the method, the buffer size and the wait bound. Each also repeats the same seven-step teardown of the controller, root block and managers. Inside the fate test file, every table-driven test hand-writes the same loop over the delegate on and off, with its own trace and fatal-failure check. The send-refusal test also inlines a long case body. I want this shared once, with no change to what any test checks, so that a later fix only has to be made in one place.

Today this file defines gs_networkONo, gs_targetONo, gs_method, gs_bufferSize and gs_bound in its anonymous namespace, and another test file in the folder defines the same ones. The Stage fixture's teardown calls m_controller.Shutdown and FreeInstance on the controller. It then removes gs_networkONo from the root block, resets m_network, frees the root block, and frees the device and network managers. The same sequence is copied in the other file. Keeping the two in step by hand is fragile: if the order is changed in one copy and not the other, the folder's tests start to disagree.

The folder already has TestController.h, which every one of these tests includes. That makes it the natural home for both the constants and a static Uninstall that runs the teardown. I plan to template Uninstall on the network type, because each file keeps its own fake network class behind a unique_ptr. Uninstall will reach the controller through OcaCommandHandlerController::GetInstance rather than a passed reference. That works only because TestController installs itself as the singleton, so it should stay correct as long as FreeInstance comes after Shutdown. With the constants and the manager headers in the shared header, this file can drop its includes of OcaDeviceManager, OcaNetworkManager and OcaBlock. Moving the constants means they leave the anonymous namespace of each .cpp. As namespace-scope const objects in a header they still have internal linkage, so each including file gets its own copy and nothing clashes. I still need to check that no other file in the folder defines the same names and ends up with a redefinition.

Within this file, three tests each loop over disconnectOnLoss true and false. Each sets a SCOPED_TRACE that ends in either ", lost sessions disconnected at once" or ", no delegate", runs the case, and returns on HasFatalFailure. I'll put this in a fixture helper, WithAndWithoutDelegate. It takes a name and a std::function<void(bool)>, which needs <functional>, and returns false once a fatal failure has happened so the caller can stop. HasFatalFailure is checked inside the helper right after each run. That check still sees a fatal failure raised by an ASSERT inside the lambda, so stopping early works as it does now. One edge to keep: the trace text must stay exactly the same, because failure messages should not change.

The refusal test's body moves into RunRefusal(steps, refusal, expected, disconnectOnLoss) unchanged. The first caller's send is held. A second caller queues and must take the next handle. The steps run, the refusal status is set unless it is OCASTATUS_OK, and then the send returns. Both futures must be ready within gs_bound and both must end with the expected status. A "lost with session" line is expected for each of the two handles exactly when the case expects a lost line. No "timed out" appears. The send count is 2 only when the expected line is NONE and the status is OCASTATUS_DEVICE_ERROR, and 1 otherwise. I'll name that condition nothingEnded so it reads better. The ASSERTs now return from RunRefusal rather than from the test, and the helper's HasFatalFailure check covers that.

The Expected values lost and closed are declared locally in two tests. I'll hoist them to file scope as gs_lost and gs_closed, placed after the Expected struct.

Nothing about what the tests check should change. The test is simply that the whole suite still passes, and that an injected failure still shows the same trace and still stops the loop at the first fatal failure.